The progress that ParseFFmpegProgress reads from a converter's whole output so far does not always match the progress an incremental reader reports for the same text as it arrives. The whole-text path repeats the reader's line rules in its own code, so the two can drift apart. Lines longer than the line limit are one place where they might differ. Both should give the same position and duration at every point where the text could be cut. The shown progress must not depend on which path read the output, and reading the whole text must stay cheap however many status lines have come.

Today TFFmpegOutput::ReadProgress copies the reader's logic. It walks forward to the duration with its own section tracking through DurationOfLine and NextSection. It cuts each line to LineLimit with its own lambda and takes the arriving line as `Output.substr(arrivingAt, LineLimit)`. It then works back from the end to find the newest status line. Every rule the reader has, such as which input's duration counts, ignoring metadata tags, line-break handling and incomplete time fields, has to be kept twice. Any gap between the copies shows up as disagreement. On the reader's side, EndLine trims `Line` without applying the limit itself. I still need to check whether `Line` is always capped before EndLine sees it, because if it is not, an overlong status line's far-off `time=` could count for the reader but not for ReadProgress.

Instead of keeping the copy in step, I let a real TFFmpegOutput read the text, but only the lines that matter. I feed it whole lines until DurationSeen is set. Then, by searching backwards with the same line rules, I find the newest status line whose time is complete, and feed from there to the end. Feeding the whole text would be simpler, but its cost grows with every status line, and ParseFFmpegProgress runs repeatedly on growing output. I rename the function to ProgressOf, update the header comment and the ParseFFmpegProgress call, and make EndLine read lines through one shared helper: the first LineLimit characters, trimmed on the right.

Several edge cases need care. A status line can come before any duration and must not count. A second input's duration printed first must lose to Input #0, and a metadata comment holding "Duration:" must be ignored. A file name can contain `time=`. Lines can end in `\r\n` or a lone `\r`. A `time=N/A` line is newer than a real time and resets the position to 0. Messages can follow the last status line, and the backward search must not cross back into the part already read forwards.

The test should cut the text at every character through the tricky part and in coarse steps through the long line. At each cut it compares an incremental reader against ParseFFmpegProgress on the prefix. At the end it checks for a 10-second duration, a position of 0, and a position of 2250 once the split time becomes whole.